Two tests, the zero-levels save-failure test and the settings-close failure test, each set up an unwritable target by hand. Each one points XDG_CONFIG_HOME at a plain file, creates a "~new" directory beside the target and restores the environment afterwards. The copied setup is fragile and makes the tests hard to read. I want one shared, self-restoring way to make a named file unwritable, so these tests state only what they check.

Right now each test makes a QTemporaryDir, puts a plain file in it and sets XDG_CONFIG_HOME to that file, so no user folder can be created under it. It then blocks the program's folder by making a directory called "scales.scl.~new" or "Zarvik.ini.~new" next to the target, so the temporary write cannot happen. At the end it puts the old XDG_CONFIG_HOME value back by hand. If an ASSERT fails partway through, the function returns early, the environment is never restored, and later tests inherit the broken config path. The same nine lines also sit in two files.

I'll move this into a scoped helper, zarvik::test::UnwritableFile, in a shared "unwritablefiles.h". It takes the directory and the file name, sets up both blocks in its constructor, reports through blocked() whether setup worked, and undoes everything in its destructor. Each test creates it inside the existing inner block, so the blocking lasts through the form's save or close and ends before the log is checked. The assertions stay the same: exactly one message, starting with "error:Unable to write to /". The helper's source file probably needs adding to the test build.